Running a bound SQL statement and collecting its error text is done in more than one way today: the person-statistics form uses its own shell helper, the history purge has a private parameter-describing helper, and the tests use a macro. These should all go through one shared database access path, so errors are reported in one consistent form, and logged once rather than twice.

In the statistics form, AddStatInfo and GetLastCollectTime open a QSqlQuery on the main module's database and run their statement through ShellSql::run with named binds and an error out-parameter. When no data module exists they set the error text themselves. Each caller then handles the error text itself, probably by logging it. I want both calls to go through the shared DbAccess::run, which takes the same query, SQL, binds and error pointer. I pass DbAccess::Quiet so that, as I understand the flag, the helper only fills the error and does not log it as well; otherwise the same failure would probably be logged twice. The include of ShellSql.h goes, and DbAccess.h comes in. The queries, bind names and result handling stay exactly as they are, including the empty string when GetLastCollectTime finds no row.

The same move is needed in the purge thread, including GetClearPersonID, which also uses the quiet mode. There the private describe helper goes, and the connection handling changes too. The tests' exec helpers switch to DbAccess::execute with a failure message that shows both the error and the SQL. The statistics and purge tests should confirm that results are unchanged, and that a failing statement still yields readable error text.